The fault-drill tests lazily create a console-only Qt application before reopening a freed serial line. Later drills in the same process may need windows, and those cannot run under a console-only application. The shared application should be one that supports widgets, so that any drill can open windows.

In ExpectLeftFree, after checking that the exclusive mark is cleared and that the lock file is gone, the test makes sure a Qt application object exists. The device watches for input on the event loop, so OpenPosixSerialDevice needs one. Today that object is a QCoreApplication, created once with a static argc/argv and leaked on purpose. Qt allows only one application instance per process, and the first one created is the one every later test gets. If a later drill needs windows, it fails under a core-only instance, and it cannot replace that instance.

My fix is to create a QApplication in the same spot, keeping the instance() guard and the static argv as they are. The include changes to match. QApplication is a subclass of the core application, so the serial device's event-loop use keeps working. A QApplication may also need a display platform in headless runs. The build probably has to link the widgets module, which I still need to check. Other test files that build their own application object probably need a look as well. The test should still confirm that the line opens again afterwards.